Running the same Jet text again costs a fresh rewrite to SQLite each time, and screens and the commit repeat the same texts constantly. That work should be reused. A text must still follow later schema changes, so a name unknown earlier resolves once its table exists.

Today `Database::rewrite` calls `store::toSqlite` against `catalog()` on every call, then trims the result and chops trailing semicolons. Screens and the commit pass the same Jet texts over and over, so that work is repeated. I plan to keep a hash from Jet text to rewritten SQL, tagged with the `m_catalogVersion` it was built under. When the version differs, I drop the whole hash. I bound it at a fixed count and simply stop adding past that, which avoids eviction bookkeeping. `close()` must clear it and reset the version, as it already does for the kept statements. I am also trimming copies in `insertRow` by letting it take name and value pointers instead of a map.

The risk is a stale entry. A text rewritten while a name is unknown must not keep its old rewrite once that name appears. The test should rewrite a text naming a full-width `ｗｘ` before the table exists, and expect `Recordset` to throw `store::Error`. It should then run `CREATE TABLE wx` through `exec`. After that, `rewrite` should return the text with the quoted `"wx"`, and the recordset should report the field `n`. This relies on a schema change through `exec` moving the catalog version, which I still need to confirm. The later check, that a writing text stays refused, should keep passing unchanged.